Undoing (and redoing) a Replace All on a large document is slow. Each undo builds a complete new copy of the text, even when the edit only shortens or only lengthens the text at scattered places, and filling that fresh memory costs far more than moving the existing text. The undo should instead edit the document's text where it already lies. The search that runs again afterwards must keep reading only what is on screen on the UI thread, even for multi-megabyte texts, and must still give the right match count. A line that the edit makes too long must still be displayed in pieces, exactly as a freshly opened editor shows it.

Today `CodeEditorCoordinator::applyParts` turns every `EditHistory::Part` into a `RegularExpression::Replacement` and calls `RegularExpression::spliced`, which always returns a new `newText`. Only after that does it decide how to update the display. When `separately` holds, it resets an `ExactText` from the new text to check whether any line now needs display breaks. If one does, or if the parts touch a line end, it falls back to `applyWhole` and, unless the origin is an undo or external, rewrites the last history entry with `replaceLast`. So an undo of Replace All always pays for a full new allocation, and with many megabytes that first touch of fresh memory is the main cost.

I want to splice in place. I'll add to `TextSplice` a `Piece` type, a `oneWay` check, and `replaceEach`. `replaceEach` walks forward when the pieces shorten the text and backward after growing the buffer when they lengthen it, so no unit is overwritten before it has moved. I could instead handle mixed pieces with two passes, but Replace All and its undo normally all go one way, so mixed parts can simply keep the old splice. The in-place path needs four things: `separately` holds, `old.isDetached()`, `oneWay(pieces)`, and no part grows a line to `LinePieces::kMaxPiece` or beyond. The old code found long lines only after building the new `ExactText`, which is the copy I'm trying to avoid. So I need `growsALineLong`, which works out line lengths from `old` and the parts. It reads only the lines that hold lengthening parts, and only up to each line's end.

There are edge cases. A buffer shared with another string must never be written: `replaceEach` detaches it, but `inPlace` also requires `isDetached()`, so a shared text takes the copying path. A result of length zero just clears. Parts that touch a line end are already ruled out by `separately`. When the text gets longer, several parts can sit on the same line, so their growth has to be summed per line.

The tests should check the following. After undo, the `utf16()` pointer of the editor's text is the same as before. The text and the display's raw text are both correct, and redo gives back the replaced text. A second fixture uses lines of "ab " that become long enough through "abc " to need breaks, probably just past the piece limit. It should end up with non-empty `pieces().breaks()` and match a fresh editor's display. A separate test measures `FindMatcher::unitsSearchedHere` across an undo at 1M and 8M units with `work_bounds::expectFlat`, and checks that `matchCount` equals the number of lines. That pins down that the UI thread does not scan the whole text after undo. `TextSplice` gets its own randomized comparison against ordinary replaces.